Saving a spectrum over an existing file is not safe against late failures. If the write fails part-way, for example because the disk fills up when the data is synchronised, the user should still have the old file exactly as it was, with no stray files left beside it. When the save succeeds, the file should keep the permissions it had, and if the user saved through a symbolic link, the link should stay a link with the new data in the file it points to. Users overwrite earlier spectra routinely and must not lose them.

The existing test already drives failures through SetSpectrumFileSyncHook and checks that a sync error turns into a failed save with the right box and generalError. What it does not yet pin down is what happens to a file that was already there. My guess is that SaveSpectrum opens the target and writes straight into it. If so, a sync failure reported as "No space left on device" leaves a truncated or half-written spectrum where the user's old data used to be, so the error box would be telling the truth about a file that is already gone. I still need to confirm how the save path opens the file.

The fix I have in mind is to write the new data into a temporary file in the same directory as the real target, sync it, and only then rename it over the target, removing the temporary on any failure. Two details matter. First, a rename replaces whatever name it is given. If I rename onto "link.spe" itself, the symlink turns into a regular file, so I have to resolve the link first and work next to "old.txt". Second, a freshly created temporary gets the default mode, so I have to copy the old file's mode (0640 here) onto it before the rename. Otherwise the user's permissions are silently reset.

The test should cover both outcomes. With FullSync in place, saving to "old.txt" directly and through "link.spe" should both fail with WriteError or "No space left on device", and "old.txt" should keep its bytes. With the hook cleared, saving through the link should succeed. After that the link should still be a symlink, "old.txt" should hold ChannelCount*4 bytes and keep mode 0640, and the sorted directory listing should contain exactly those two names. Sorting the listing needs <algorithm>.